Folder reports can stop partway through. A 16-bit NE file whose resource table lies, for example a version entry shorter than its fixed information, makes the platform's size call wrap around to about 4 GB. The report then ends with nothing said. We want 16-bit files read by us through their own resource table. A damaged table, or a version entry that is too short, too long, or past the end of the file, should mean "no version block" and not a hang or fault. The rest of the folder should still be reported. The tests need to produce such files on demand.

The test helper can build a 32-bit PE image with a resource tree for a set of languages. Each data entry gets a version block whose ProductName names its language: an 'A' followed by the language with its high bit set. Callers cannot supply their own block. The only 16-bit file a test can make is a PE image with "NE" written over the signature, which has no real NE resource table. That was enough while 16-bit files were left to the platform, and the locator answered Undecided for them. Once we read NE files ourselves, that patched image reads as having no resource table, so the expectation becomes None. The tests also need genuine NE files, both well-formed and damaged.

I am adding an NE builder with a small layout struct. It exposes the numbers a damaged file gets wrong: the alignment shift, the entry's length and offset in units, the type id, the entry count, and whether the type list ends with a zero type. The image has an MZ header with e_lfanew at 0x3C pointing to the NE header at kNeHeader. At NE+0x24 it holds the resource table offset relative to that header, and at NE+0x26 the next table's offset, which marks where the resource table ends. The table at kNeTable holds the shift, one type record, and one 12-byte entry with flags 0x30 and id 0x8001, followed by the optional zero terminator. The block sits at kNeData, and the file is padded to a whole number of units. By default the offset and length are derived from the real block, rounded up, so the simple call gives a valid file. Setting the count high without a matching table makes the reader walk past the table end. Leaving out the terminator, or using a non-version type, exercises the "not found" paths.

One edge case is the shift. The tests want a shift of 40 written into the file, but the builder computes the unit size itself, and shifting by 40 would be undefined. So the builder masks the shift with 15 for its own layout arithmetic and writes the raw value. The reader then has to reject it. A shift of 15 combined with a large length gives an entry longer than any version block could be. Values at NE+0x26 that lie before the table or past the file can be patched in afterwards with Put16, so the struct does not need fields for them.

For the 32-bit side, one integration test wants a PE whose block's type word is set to 0x0080, so that it passes for a letter. Instead of a second PE builder, I am giving BuildPe an optional block parameter. When the block is non-empty it is used for every language; when it is empty, the language-naming block is built as before. Existing callers keep their behaviour because the default is an empty block. The local variable currently called `block` is renamed to `named` so it does not shadow the parameter. The size and copy then work from whichever block is chosen.

The NE builder lives in the same test namespace, in its own namespace block after BuildModule. It is a header-only inline helper, so both unit and integration tests can include it.

The tests should pin down the following. A whole file and a file with bigger units both yield the exact block, and its ProductName reads back as "Old". Each damaged variant yields None: a length shorter than the fixed information, zero length, an offset past the end, an oversized entry, a shift beyond 32 bits, another type, names past the table, a table without its end, a table that ends before it starts or past the file, and a file cut in its header. At the folder level, a report over such files must finish with one entry per file and only the confirmation box.